The transaction tests bind id strings as SQLT_STR from char buffers that are only partly written by snprintf. The bytes after the terminator are left uninitialised, and the bind reads every byte of the declared size. Memory checkers flag this, and results may vary from run to run. The buffers should be fully defined so the tests are clean and deterministic.

In insert(), the buffer v[16] is declared without an initialiser, and snprintf writes only the digits and a terminator. The rest is indeterminate. The same holds for ids[10][4] in RowCountAddsUpEveryIteration, where each row receives at most a few characters. A SQLT_STR bind is given the buffer's full size, and the bind layer probably scans or copies every byte of that size, not just up to the NUL. So uninitialised memory gets read. That trips tools like valgrind or MSan, and it could leak garbage into comparisons.

The simplest fix is to zero-initialise the whole buffer with an empty brace initialiser at declaration. Computing exact lengths per bind would change what is being tested, so I avoid it. A memset after the declaration would work too, but it is noisier. I'll add a short comment explaining why the whole buffer matters, so nobody drops the initialiser later. Other SQLT_STR binds in this file still need a look for the same pattern. The existing tests running cleanly under a memory checker is the real check.